When the configured cache lifetime in days is too large to fit in an int, the daemon's expiry of old entries works from a truncated value. That value may be small or negative, so entries could expire far too early. A lifetime that large should act as effectively endless, not as whatever the truncation produces.

Today forgetOldEntries hands m_nbDaysInCache to expireAddedList through a plain static_cast<int>. The member is wider than int. I am inferring from the clamp target that it is a 64-bit signed value, and its exact type still needs a check. A value above the int range therefore narrows to something unrelated, possibly a small or negative number of days, and that would throw out m_alreadyAdded entries almost at once. A user setting a huge lifetime means "keep forever", so saturating is the faithful reading.

My fix is to clamp to int's minimum and maximum with std::clamp<std::int64_t> before casting, which pulls in <algorithm> and <limits>. I keep the lower bound too, so very negative values saturate instead of wrapping. I am not changing expireAddedList's parameter type, to keep this local. Whether INT_MAX days times seconds per day overflows inside expireAddedList still needs a look. A test should set a lifetime past INT_MAX and check that a recent entry survives forgetOldEntries.